Today a left click on the plot sets the reference cursor as soon as the button goes down. That is too eager. The button release that ends a file drop, or a click that really belongs to another window, can also move the reference. The reference should be set only when a deliberate left click over a drawn chart completes, and the owner should be able to veto that release.

There are two smaller needs. The owner needs a way to put the active cursor at the centre of the plot, as though the mouse had moved there. After a new chart is drawn, the status text should be reported again even if its text has not changed.

Right now `mousePressEvent` checks for a tracked collection, the left button, no Shift, and at least one shown chart. If all hold, it calls `SetReferenceFromActive`, `UpdateCursors` and emits `referenceSet`. Acting on the press is the root of the problem. A drag-and-drop or a focus change ends with a release over the plot, and I want the decision made at that point. So I'll move the logic to `mouseReleaseEvent`. The owner gets a hook it can consult: a `std::function<bool()>` that returns the suppression flag and clears it at the same time.

That hook has to be consulted on every release while a chart is drawn, whatever the button or modifiers. Otherwise a stale flag could survive into the next genuine click. So I call it right after the null/`ShownCount` check and before the button and Shift tests.

`TrackCentre` reuses `TrackMouse` at `width()/2`, `height()/2`, then updates the cursors and emits `cursorMoved`, exactly as a mouse move does. In the paint path that finishes a renderer, I reset `statusTextSent_` so a freshly drawn chart re-emits its text. `ForgetStatusText` exposes the same reset.

Tests should check three things. A release with the flag set leaves the reference alone and clears the flag. A right-button release still consumes the flag. A plain left release sets the reference.